The report definitions still carry the per-column object names left over from the old grid layout ("cxGrid1DBTableView1Column…"), and the dental age form keeps its own handle to the query. These names mean nothing to anyone maintaining the reports and drift out of step with the columns. Report definitions should describe only what a report shows, and forms should not hold state they never use.

Right now dentalage02_u::member() fills a columnNames list with nine opaque grid-column identifiers, in an order that doesn't even match their numbering (Column9 first, Column8 before Column6). The Tdental02age_f constructor also initialises a servicedent member from query(), which copies out the pane's query pointer. The other report modules do the same through the column names passed to grid::column and grid::rowNumberColumn, and through fields like labornotmap and cxGrid1 that are copied from the pane. The report definition type also sits under grid even though it describes a whole report, so coverage() should return report::ReportDef. The dental Member struct, grid::column and the form headers have to change together with this, and those still need a look.

I'll drop columnNames from the member initialiser and the servicedent initialiser. Columns can still be told apart by position or field. I'd rather not keep the names as an optional field, because nothing should depend on them. The pane's top-level grid name ("cxGrid1") stays, since it is passed separately. Any caller that read servicedent has to switch to query() or the pane. A test should check that the coverage report still builds the same columns in the same order with the same captions and widths.